The test sources and several implementation files are not formatted consistently. Many lines run past the project's column width, continuation lines in initializer lists and ternaries are off by a column, trailing comments do not line up, access specifiers are indented differently from one file to the next, and some one-line function bodies sit beside their signatures. Bring the whole code base into one consistent layout, so that running the formatter gives no differences and later reviews show only real edits. No behaviour, test expectation or string content should change.

The Wavelark player tests mostly work through one pattern: write a settings file into the scratch folder with `folder.write(name, crlf({...}))`, then trigger a reload and check the result. Several of these calls, such as the `!WLKstart.txt` writes in the clock-click, help-box and malformed-reload tests, and the long `!moving.txt` text in the F1 test, are written on a single line that is well past the width the rest of the project uses. The help-box test also builds its expected text from a chain of adjacent string literals whose first piece starts far to the right. None of this is a bug. It is layout drift, and it is spread across the test fixtures, the X-driven player tests and a few implementation files.

The fix is to let the formatter's rules decide the layout everywhere instead of adjusting lines by hand. For the write calls, the second argument moves onto its own line, aligned under the first. For the help text, the whole `QStringLiteral(...)` argument moves down under `EXPECT_EQ(` so the adjacent literals can stay as they are. I could split the literals into smaller pieces to fit the old indentation, but that changes the text of the test for no benefit and makes it easy to drop a `\r\n` by accident. Moving the argument keeps every character of the expected message the same.

There are also small alignment errors that the formatter corrects. The `std::initializer_list<QWidget*>` of focus targets in the function-key test has its second line indented one column too far, and the `setFocusPolicy` ternary has its `:` branch off by one as well. In the malformed-reload test, the trailing comments after the position and time-zone checks are re-aligned with the comment on the `LabelR[0]` check below them. These are whitespace-only changes.

The same rules apply to the other files, and they have to be applied together, or the project stays inconsistent. `protected:` and `private:` in the test fixtures get a two-space indent. One-line bodies such as `Drive1_Change`, `Dir1_Change` and `helpBoxText` are expanded to full blocks. Include ordering puts a file's own header first, as in the number-text test. The converter program tables are repacked into two columns. In the X-driven tests, long `xdotool` argument lists and the position regex are wrapped. I won't hand-tune any of these. The point is that running the formatter again afterwards leaves the files unchanged.

The one thing that needs care is meaning. Adjacent string literals have to stay adjacent and in order. Comments must stay attached to the assertions they describe. The aggregate initializers for the converter programs must keep their field order. Regrouped includes must not change what gets defined before what. That is probably harmless here, since `gtest` and the project headers do not depend on each other's order, but it is worth checking when things build.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the exact help-box text with its `\r\n` separators and the `Run-time error '13': Type mismatch (!tzone.txt)` message. The real check on this work is that the formatter, run over the tree afterwards, produces no further edits. That also protects these files from drifting again.